The rule for singular versus plural counts is written out three times: in the sheets, in the run summary text and in another file. The current-time text helper is private to a single file. These copies should live in one place, so that wording and formatting cannot drift apart and new callers can reuse them.

Today `counted` exists as a file-local function in an anonymous namespace in two places. It also exists as a lambda inside `makeConfirmation`. Each copy returns `one` when n is exactly 1 and otherwise `many.arg(n)`. `nowText` formats the current date and time with `QLocale()` in ShortFormat, and it sits in one file's anonymous namespace. Copies like these fall out of step quietly. That file also carries its own QDateTime and QLocale includes only for `nowText`.

I'll move both helpers into the shared text header, inside `tolvane`, as inline functions. A separate source file isn't worth it for one-liners. The header needs QDateTime, QLocale and cstddef. Then I drop the private copies, the lambda and that file's now-unneeded includes, and confirm each caller still finds `tolvane::counted`. A test should check that a count of 1 gives the `one` string and that counts of 0 and 2 substitute the number into `many`.